Starting a rename run on a very large plan is slow and memory-hungry at the journal step. Before any file is touched, the whole journal text is built in memory, on top of the plan itself. Each path is also encoded and escaped separately, even though most entries share their folder with the entry before.

I want the journal written with bounded memory and far less work per entry, so that big runs start quickly. The bytes written must stay exactly what they are today, so that existing journals and recovery read them back unchanged.

Today `RenameJournal::begin` builds a single `QByteArray` holding the header and every "file" line. It reserves about 160 bytes per plan entry and calls `writeAll` once at the end, before `fsync` and `syncFolder`. Each line carries four fields. For each one, `native` runs `absolute(path)` and then `QFile::encodeName`, allocating a fresh byte array. `writeField` then escapes that array byte by byte into the buffer. With hundreds of thousands of entries, this means a second full copy of the journal in memory, four allocations per line, and the same folder prefix escaped again and again.

For memory, I'll flush the buffer to the descriptor whenever it passes a fixed chunk of 1 MiB. I'll reserve the chunk plus a little slack so a line crossing the limit doesn't reallocate. A failed partial write must stop the loop, and the existing error path must run with the errno that write left. Checking `!written` first in the final condition keeps that errno intact.

For per-field cost, the obvious alternative is to memoise `encodeName` per folder. But the fields already arrive in folder order, so remembering only the last folder is enough, with no hash lookups. I'll keep one small writer per field column, since source, target, copy path and temporary each have their own run of folders. Each writer stores the escaped form of the last folder seen and reuses it while the folder is unchanged.

Where the text is pure ASCII, the file-system bytes are the UTF-16 units themselves. The name can then be escaped straight from the `QString` using a 128-entry table, with no encoding step. Anything with a unit at or above 0x80 falls back to `encodeName` plus `writeField`, which keeps the output identical. That equivalence assumes `encodeName` maps ASCII to itself, which is probably always true here.

I'll share the kept-as-is rule between the table and `writeField` so they cannot drift apart. The space bound changes because fields are sized from UTF-16 length instead of encoded length. One unit can encode to at most three bytes, and each byte escapes to at most three, so I'll allow 9 bytes per unit plus separators.

There are several edge cases to handle. A folder with non-ASCII characters means no cached prefix, so every path in it goes the slow way. An ASCII folder with a non-ASCII name copies the prefix, but the fallback then rewrites from the field's own start. That overwrite is harmless because it fits in the same room. A path without a slash yields an empty folder, so the writer needs a separate "nothing known yet" flag rather than relying on an empty folder string. Empty copy or temporary paths still get a dash, and never reach a writer.

Tests should pin down byte-for-byte identity with the old encoding for several cases:
- plain ASCII paths;
- spaces, '%', '~' and other reserved bytes;
- non-ASCII folders and names, in both mixes;
- consecutive entries that switch folders and switch back.

A further test should use a plan large enough to cross the 1 MiB chunk and check that every line reads back through `pathField`, with none lost or doubled at the boundary. An injected write failure mid-plan should leave the journal closed and `begin` reporting the error.